Several test files each build the same Paris station by hand: latitude, longitude, dipole antenna and a 10 December date. The copies can drift apart. The coverage worker tests should take that setup from one shared definition, so every suite agrees on the same station and path.

Today `Paris()` in the coverage worker tests fills a `RunInput` field by field. It sets latitude 48.85, longitude -2.35 and `Antenna::Dipole`, sets `Flux` to 120, then sets month 12 and day 10. The area coverage and table band tests repeat nearly the same block, and the table band copy also sets a remote point. I want all of these to use the shared Paris-to-New-York path input from the test support code. I keep the `Flux = 120` override because the shared input may carry a different flux, and these expectations were built at 120. The shared input also sets a New York remote point. The coverage worker probably replaces the remote point with each grid point anyway, so I'll say that in a comment above `Paris()`.

The risk is a quiet change in inputs. I still need to check that the shared helper gives the same latitude, longitude sign, gain table and date as the hand-built copy. The existing worker tests should then pass unchanged, and that shows the two inputs are equivalent.